Each screen in this family hides the inherited controls it doesn't use in a different place: the entry-panel builder, the constructor or the button-arranging code. Some go through hideControl and some through a bare hide(). The customer screen, for one, hides twelve controls in its entry builder and the phone box only after placing it. I want each screen to declare its unused parts once, in a single consistent spot, and have them hidden the same way everywhere, with labels.

Right now Tfrm_Khgl::buildEntryPanel hides the product editors, price, quantity, total, date and owner boxes through hideControl. It hides SpeedButton1, LbButton5 and KlLbButton11 with plain hide(), and it hides Edit3 just after place() puts it under "联系电话". A subclass can't see or extend that list, and the xsch, xsth and kcck screens each do their own version of it. I'm adding a virtual UnusedParts() on TMb_Public_Unit that returns an empty list by default. Create() hides every part it returns with hideControl, once, behind the m_created guard. The customer screen then returns its thirteen widgets with a comment listing what goes, and buildEntryPanel keeps only the layout and SetLineTotal(LineTotal::Off).

The buttons now pass through hideControl instead of hide(). That should be harmless, but I still need to check how it behaves for a widget that has no label. The order is my main worry. Edit3 has to exist before Create() asks for the list, and placing it must not show it again after the hide, so I need to check when buildEntryPanel runs relative to Create(). A test should open the customer screen and assert that each listed control and its label are hidden, that Edit3 is hidden but still in the layout, and that the other screens hide exactly what they hid before.